Control scripts cannot touch the serial link's DTR and RTS lines today. To toggle them, a user has to leave the script and use the Communications menu. That breaks automated reset and boot sequences. Scripts should be able to call dtr(on) and rts(on). Each call should set the named line to the level the script asks for, whatever state the line is in now, and should go to the device as the same request the menu's command sends. On a link that has no lines, the call should stop the script with an error that names the file, the line number and the missing line.

Right now the script host in CControlScript offers send, expect, mark, print and break, but nothing for the modem lines. The Communications menu already decides when DTR and RTS can be used. The existing ControlLines test shows that after OnModemLines(0) the reset pulse command is disabled because "only serial links have lines". I want scripts to follow that same rule. I don't want a second, separate notion of which links have lines.

So CControlScript::SetLine first maps the EScriptLine to cmd::LineDtr or cmd::LineRts. It then refuses unless the session is open and CommandState for that id is enabled. The script host interface probably gets a default SetLine that refuses. The recording double in the runner tests falls back to that default when hasLines is false, so the runner must turn a refusal into "file:line: dtr: this link has no DTR line". One difference from the menu matters here. The menu commands probably toggle the line, but a script gives an absolute level. If DTR is already up, dtr(true) must still send a set-to-true step, not a flip. I'll build the LineScript request with NxrSetLine directly instead of reusing the toggle path, and I need to check how the menu builds its request so the wire format matches.

In this control test I open a serial link and report only DTR as asserted through OnModemLines. Then I run dtr(true), rts(true), dtr(false). For each recorded request I decode the parameter block, read it back with NxrReadLineScript, and expect exactly three single-step scripts carrying those values. The first dtr(true), sent while DTR is already up, checks that a line's current state doesn't suppress the request. After that I report nxr_line::kNone, run a script with a blank first line and rts(false), and expect the error "lines.lua:2: rts: this link has no RTS line" and no requests. That confirms the refusal happens before anything is sent and that the line number is right.

Other parts of the same work need tests of their own. The console tool and the simulator link have no lines, so dtr(true) there should fail the run with the script's line number. The tests for those paths live in their own files.